The calculation results only come out as formatted text such as "2.2393±0.5150 мг/м3", rounded to four decimals. Anyone who wants the numbers in a spreadsheet, or wants to round a result the way labs write it, has to parse that string back and loses precision doing so. Each result row should also be available as its full value, uncertainty and unit, exactly as the engine computed them and in the same order as the rows.

Today MakeRow builds a ResultRow from a name and a value. It formats the value and the value times kUncertaintyFactor into one string, and AddResultRows pushes that string into result.rows in three places: the saturated row, the unsaturated row and each component with a positive concentration. The unformatted numbers exist only for a moment inside MakeRow. The ConcentrationTrace gets the saturated and unsaturated values, but it gets no uncertainties, no unit, and no per-row record for the components. A CSV export needs one numeric record per row, and it has to line up with result.rows by index.

I'll replace MakeRow with AddRow, which takes the result and the optional trace. It computes the uncertainty once, builds the text from a single kUnit constant, and pushes a ResultRowTrace {value, uncertainty, unit} into steps->rows right beside the text row. Appending both in the same call is how the two lists stay the same length and in the same order. A separate pass that rebuilt the numbers would risk drifting from the rows. The null check on steps stays, so callers that pass no trace work as before. ConcentrationTrace still needs a rows member and ResultRowTrace needs defining. The calc command's CSV writer can then read them. The test should assert that steps.rows has the same size as result.rows, that each row's text re-formats exactly from its numbers, and that uncertainty equals value × 0.23.